The run-wide pieces live in folders that do not fit their role. The app state, data loading, program profile and run values sit under app, and the user profile sits under user. Panels in every area depend on them, so they should be gathered in one place for the whole run. That keeps the dependency layering clear.

The start panel pulls app_state.h, data_loading.h and program_profile.h from app/ and user_profile.h from user/. The help menu, order controller, shopping list panel, the command-line export and the tests reach for the same headers. These are shared run state, not part of the app panels or the user panels. Keeping them there makes the user and orders code depend back on app, or on each other. I am moving them into a run/ folder, together with installation_settings and run_values. Each includer then switches to the run/ path, and the program profile source takes app_state from its new neighbour.

In the start panel this is only an include change. The run/ lines go after platform/ to keep the alphabetical order. No behaviour changes. I still need to check the build lists so that the moved sources are compiled from their new place, and then build every target and run the existing panel and profile tests. The stale app/ and user/ paths should not resolve anywhere.